Several first-run setup pages misbehave. On the operating-rules page, choosing a receipt format opens a frame over the other questions and hides them. A fixing day of 0 is accepted. On the company page, text longer than its database column (255) can be entered, and a longitude outside the map, including 0, is accepted. On the staff and patient list pages, focus does not start in the name field, and names are not cut to length. These pages should refuse or trim bad input with clear messages and show every question, so that first setup stores only data that fits and is usable.

I am mostly writing tests for the setup pages, and they have to pin down how each page should behave. On the operating-rules page, frmFirstSetUpA0 now sets fraRyosyu to fill its background, raises it and shows it when optChk10_1 is clicked. The frame then sits over the question group boxes like a small panel. The test only checks that the frame is visible. I want the frame to open below the questions, with the page growing to hold it and shrinking again when it closes. So the test should walk the page's direct child group boxes and check that none except the frame intersects it, and that the page rect contains the frame. For this the page has to be laid out, so it must be shown and active, not just shown.

The same page takes a fixing day from inReseptFixedDay_2 without checking it. A 0 goes straight through to tSetupData. I want Next refused with the message "確定日は1から31までの日を入力して下さい。\r\n末日の場合は-1を入力して下さい。" under "入力エラー". After that the page should stay visible and the refused day should be selected, so that typing "31" replaces it. The final check of tSetupData should then include iConsentFixedDay. The list of expected values grows from nine to ten, with 31 in that slot. This also pins down which field the spin box writes to.

On the company page the free-text fields (company name, representative, address, address kana, tel, fax) have no length limit. The CORP columns hold 255 characters. I'd rather cut the text at entry to the column width than fail at save time. The test retypes 300 copies of a long character into each field, checks that each field in tSetupData holds exactly 255, then calls iDataSaveCorp. It ends by reading back from CORP that the length of cShamei1, cAddressKana and cFaxNo is 255 each.

Longitude needs the same care. Ten digits should not fit in imLon, and whatever does fit, like 999999999 or a bare 0, lies outside the map. Next should then say "北緯・東経が地図の範囲外です。\r\n「地図で位置を指定」で位置を指定して下さい。" and put focus on imLat. A real value such as 508000000 should then pass. The page's own searches leave other windows active, so the test has to make this page the active window again before typing.

On the list pages the test currently focuses txtName by hand. The page should open with focus there already, so the test should assert that instead of setting it. The count label should also read naturally with its neighbours. I'll add a small helper that collects the labels on the same line as lblCount, ordered by x, and expect "登録数： 3 名". That shows whether the unit label lines up with the number. Names also get cut to 255: adding code 13 with a 300-character name should list a 255-character name. Columns in the listed line start at position 16, so I take the text from there and trim it.

Other parts need to change with this. The page needs a routine that shows and hides the frame, resizes the page and switches btnNext. The company page needs length caps and a range check against the map bounds, probably from the geo code. The spin box needs a range check on Next that selects its text. The list pages need a max length on the name field and initial focus on it. I'll keep the existing refusal cases intact and only add to them, so earlier behaviour stays covered.